The media player reports its playback state as a bare integer. Callers and tests compare it against magic numbers: 2 for running, 1 for paused, 0 for stopped or ended. There is also a lone kRunning constant. The numbers say nothing about their meaning and are easy to get wrong. Nothing stops a caller from comparing against an invalid value. The state should be a named, typed set of values (stopped, paused, running) so that every check reads clearly and the compiler rejects stray integers.

Today the player tests script the fake player with setState(0) and setState(1), and check that AMovie1->state() != 2. The comments "ended" and "any state but running counts as finished" do the explaining that the values should do themselves. ScriptedPlayer assigns 0, 1 and MediaPlayer::kRunning, and the real MediaPlayer tests compare against kRunning in some places and 0 in others. I'm making the state a scoped enum, MediaPlayer::State, with Stopped, Paused and Running. That is better than adding more integer constants next to kRunning, because an enum class cannot be mixed with ints by accident.

It also means every comparison site has to move at once. The end-to-end test's QTRY macros, the mpv-backed player tests, ScriptedPlayer's setFileName, run and pause, and the fake's setState all need the new type. The application code that reads state() probably needs a look as well. QCOMPARE on an enum class should work as long as the values compare with ==; I still need to confirm it reports failures readably. The player tests should pin down the same behaviour as before. Pausing leaves the state not Running. Stopped on a tick advances to the next film. Paused also counts as finished and advances. After the last file, a tick opens nothing more.